The chaos host's checks for what a merge with another program's writes must produce are kept apart from the list model, in a merge model only the chaos walk uses. Each time a shown list is looked at, the host also rewrites the model's file, shown items, selection and no-date state by hand, in two slightly different copies. I want the list model itself to say what such a merge must hold and to take in a freshly shown file in one place. Then the other walks can use the same expectations, and the two copies cannot drift apart.

In ShownListLooked there are two branches that update the model after a look. One handles the case where the window's copy simply gives way to what was written. The other handles a real merge. Each assigns m_model.files[key], shown, shownNoDate and itemSelected, and copies noDate into noDateBox when listMode is on. The first branch also puts base.name back on the stored file after copying written over it. NamesLooked gets its expected order from ExpectNames, which comes from the chaos merge header. It passes a predicate that keeps a name unless the name is a list-names file that the model already holds under its folded key.

I will move both of these into the list model. One call takes a file and a selection and records it as shown. The other gives the merged list names from base and written. The chaos file then no longer needs the merge header. The list model now has ExpectMerge, WithId and FileOf next to its other expectations, so this file should use WithId as well. The hand-written none_of lookup in the addedInstead check becomes a null test on WithId(base.items, item.id).

There are a few edge cases. The show call must keep the stored file's name as the model already has it, because the first branch depended on that. I need to check that the new method does this, or that written always has base's name. The noDateBox update must still happen only in list mode. In addedInstead I index merged.items with select directly. That is fine only because the bounds test runs first and short-circuits. The folded-key and list-names-file rule from the old predicate has to live on inside MergedNames without change.

A test should pin down several things. After a look, shown, files[key], the selection and noDateBox should match what the old code set in both branches. The merged list order should stay the same for a list-names file the model has and for one it lacks. A chaos walk with a fixed seed should report the same results as before.